People whose system locale writes decimals with a comma, Brazilian Portuguese for example, get broken charts in the HTML report that the window produces. The SVG numbers that place and size the chart shapes come out with commas, such as "12,5" where "12.5" belongs, so browsers draw the charts wrongly. The report should be the same whatever the user's locale, with decimal points in every chart number. A window test should guard this under a comma-decimal locale. The test comparing window output with the command-line tool should also stop its runs with and without discounts from sharing state.

When the window starts, QApplication hands the user's locale to the C library, so LC_NUMERIC follows the environment. The chart numbers in the report are probably formatted with something that obeys LC_NUMERIC, printf-style or stream formatting for example. Under pt_BR those values in x, y and width get a comma as the decimal separator. The command-line tool likely avoids this only because it never sets the locale, which explains why the existing byte-for-byte comparison between window and CLI output never caught it.

I'd rather not reset the process locale to "C" after QApplication starts. That quietly changes behaviour for everything else in the program and only hides the dependency. The sounder fix is to make the chart writer format numbers independently of the locale, and that code still needs a look to find every place it formats a number. The test then has to reproduce the real user condition and not mock it. It calls std::setlocale(LC_ALL, "pt_BR.UTF-8") before InitialiseApplication and skips with QSKIP when the machine lacks that locale. It then fills in SAMPLE.MF and SAMPLE.MFD, sets the dates from 1 to 30 November 2026 and answers the folder prompt with a temporary directory. It clicks BitBtn4 and waits up to 30000 ms for Running() to turn false.

I set the locale back to "C" before reading the file, so the checks themselves don't depend on it. The test reads RELATORIO_KV0820190004711_20261101_20261130.html and cuts the text from the first "<svg" to the last "</svg>". It asserts two things. A positive check requires a rect whose x and y match digits, a point, and a digit, which proves the charts actually hold fractional numbers. A negative check rejects any attribute value that opens with digits, a minus sign or points and then reaches a comma followed by a digit. I anchor the negative check on `="` because chart labels in Portuguese may legitimately contain commas in their text, and only attribute values must be free of them. On failure the test prints the offending match.

Separately, the CLI helper runs the tool once with discounts and once without. Those runs produce different lines, so they shouldn't share the register the tool keeps. I give each run its own QTemporaryDir through the register option. The directory lives until the helper returns, which is after the process has finished.